The source tree mixes UI forms and non-UI logic in the same top-level folders such as catalogue, orders, common and store. It is hard to tell which code depends on widgets. Split the tree into a core layer and a UI layer so that the dependency direction is visible from the include paths.

Today this form, TFormRenYuanshezhi, includes everything by feature folder: "catalogue/CatalogueGrid.h", "common/Dates.h", "store/Connections.h", "shell/Messages.h", "widgets/KeyFilter.h". Nothing in those paths says whether a header is widget code or plain logic. The plan puts Dates and Connections under core/, and the form itself plus CatalogueGrid, PictureBox, WriteErrors, Messages and KeyFilter under ui/. Some folders, such as catalogue and orders, split across both layers. Goods, Categories, Packages and StudioSettings go to core/catalogue, while the forms stay in ui/catalogue. So I can't rename whole directories with a single prefix. Each include has to be classified by what it really is.

For this file the edit is only to the include block: prefix each path and re-sort it so core/ comes before ui/. The other forms and the moved headers need the same treatment. The build's include roots probably need checking so that "core/..." and "ui/..." resolve. No behaviour changes. The check is a clean build, plus a review that no core/ file includes a ui/ header. StudioSettings probably needs a look, since it still pulls in ui/orders and ui/widgets.